Several test suites each carry their own private copy of the same small helpers, such as writing a byte vector to a file and reading a whole file back as bytes. The macro-file tests are one example. These copies can drift apart, every new suite that works with binary files must write them again, and they clutter fixtures that should be about the behaviour under test. I want these byte-file helpers to live once in the shared test support code and be used from there. The macro tests must keep checking exactly what they check today.

The `MacroFileTest` fixture defines two static helpers, `Write` and `Read`. `Write` opens an `std::ofstream` in binary mode with truncation and writes the whole `Bytes` buffer. `Read` opens an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator`. They have nothing to do with macros. Other suites that seed or inspect binary files probably have near-identical copies, the way the keymap dialog test had its own `QApplication` environment before it moved to the shared `test::QtAppEnvironment`. I'm moving the file helpers into a shared support header, `tests/support/file_bytes.h`, next to `temp_dir.h`, as `test::WriteBytes` and `test::ReadBytes`. The fixture then keeps only what is specific to it: the temp dir, the store, and `TableBytes`.

I could keep the fixture methods as thin wrappers that forward to the shared functions. That would leave the call sites untouched. But a second name for the same operation is exactly the duplication I'm trying to remove. So every call site switches to the `test::` names directly. The replacement is mechanical: each `Write(` becomes `test::WriteBytes(` and each `Read(` becomes `test::ReadBytes(`, with the same arguments.

The shared functions have to behave exactly like the local ones, or these tests change meaning without anyone noticing. Writing must truncate. `ShortAndLongFilesKeepWhatTheyHoldAndNothingMore` writes a file longer than `kMacroTableSize`, then a 1000-byte file, then an empty one, all to the same path. If the shorter writes don't truncate, the "short" file still carries the tail of the long one. Writing an empty `Bytes{}` must produce an existing, zero-length file, not skip creating it. Otherwise `LoadMacroFile` would return `Created` instead of `Loaded`, and the sanitizer check on the empty copy would no longer be exercised. Reading must be binary and return every byte, because the tests compare whole files against random data that contains zero bytes and other control values.

There are also signature details. `test::WriteBytes(inside, {1, 2, 3})` relies on the braced list converting to the byte-vector type. So the helper should take the buffer as a const reference to that vector type, not as a pointer-and-length pair or a template. The shared header's byte type also has to be the same type this file calls `Bytes`. Probably both are `std::vector<std::uint8_t>`, but I'll confirm that before relying on the `EXPECT_EQ` comparisons between them. In `AFileThatCannotBeReadIsNeitherOverwrittenNorLoaded`, reading is only ever done on the regular file inside the directory, so I don't need to define what `ReadBytes` does when given a directory.

After the move, the macro test may no longer need `<fstream>` or `<iterator>` itself. I'll check what the rest of the file still uses before dropping any includes. The new header needs its own includes, and the test targets must see it: the header has to be reachable on the include path, and if it comes with a source file, that file must be linked into every test binary that uses it. Any other suite with its own copy of these helpers should move over too, so the duplication actually goes away.

No new test is needed, because the existing macro tests are the check. They should pass unchanged. The empty-file case and the long-then-short rewrite sequence are the ones that would catch a shared helper that fails to truncate or handles empty buffers differently. I'll run the sanitizer build as well, since the empty-file comment depends on it.